The image transform code uses M_PI for the rotation angle, the contrast curve and the sinc resize filter. M_PI is not part of standard C++. Some compilers and standard libraries do not define it unless a special macro is set first, so this file can fail to build there. Make the file build portably without changing how any transform behaves.

Three places use M_PI. TRotateTransform::ApplyOnDest uses it to convert Angle from degrees to radians. TContrastTransform::Apply uses it in the sine-based lightness curve it passes to MapLightness. The Sinc helper for the resize filters uses it to scale x before dividing sin(x) by x. M_PI is a POSIX/XSI extension. Toolchains such as MSVC only expose it when _USE_MATH_DEFINES is defined before <cmath> is included, so the build depends on include order and platform.

I could define _USE_MATH_DEFINES at the top of the file, but that is fragile: if another header pulls in <cmath> first, the define comes too late. std::numbers::pi would need C++20, and I'm not sure the project targets that. The simplest fix is a file-local constexpr double in the existing anonymous namespace, written with the full literal, so that it is bit-identical to the usual M_PI value. Output should then be unchanged. A test should check that rotations by fixed angles, contrast up and down, and a sinc-based resize give the same pixels as before. It should also check that the file compiles without _USE_MATH_DEFINES. Other files probably still use M_PI and need a look.